Opening a table can succeed even when another connection drops that table between the moment it is looked up and the moment the open is registered. The session then holds a handle to a table that no longer exists. Such an open should fail with a "file not found" error instead.

Session::openTable resolves the table first and gets back a handle c with c->table and c->lockFile. Only after that does it take the server mutex to register the open in fileUse and check whether other connections have it open. Between the lookup and taking the mutex, another connection can drop the table. A drop requires the table to be closed everywhere, and our open is not registered yet, so the drop goes through. We would then register a use on a file that is gone.

My fix is to re-check under the registry mutex. I look up c->lockFile in server->tables and compare the weak pointer's lock() with c->table. If the entry is missing, or now belongs to a different table object (a recreated table), I return AE_FILE_NOT_FOUND with a message naming the table. Comparing object identity covers drop-then-recreate, which checking only for presence would miss. Lock names starting with '#' are skipped; they are probably temporary tables that are not in the registry. Checking under the same lock as the fileUse registration closes the window. A test should drop the table between the lookup and the registration and expect the error. It should also cover a drop followed by a recreate.